Under systemd with Type=notify and a watchdog, the service should confirm that it can still accept and answer connections, not merely that its process is alive. Today the listener offers no way to check its own accept path. If that path stalls, for example because idle PMS connections fill the connection limit, nothing notices. What's wanted is a check, callable from any thread, that goes through the real accept path and fails while connections are not being taken. It must stay invisible: the peer filter does not refuse it, no handler sees it, and the connection count, events and log leave it out.

Right now each connection thread calls AcceptConnection. That function waits until stopping is set or connections drops below connectionLimit. It then accepts, refuses any peer that peers.Allows rejects (with LogRefusal), counts the connection, and hands the fd to Serve. ActiveConnections reports that count. A liveness notice sent from a timer would keep going while this loop is wedged, for instance when the limit is full and every thread is waiting on the condition variable. A watchdog that means anything has to make a real connection to the bound port and get something back.

So the listener gets a probe. It opens a loopback socket, sends a token and expects the same token echoed within a time limit. The listener has to recognise the probe at accept time, before the peer filter runs, because loopback may well not be in the allowed peers. A marker inside the request would only show up after reading, which is too late for the filter. I bind the probe socket to a loopback port of its own before connecting and record that port in a deque under the mutex. AcceptConnection then checks the source address and port against that deque and removes the entry when it matches. The token is random each time, so an echo from an earlier probe never passes a later one.

The awkward case is a probe that gives up. Its connection may still sit in the backlog and get accepted after the wedge clears. If its port were already forgotten, it would reach Serve as a PMS request, or be refused and logged. So a port stays in the deque until its connection is accepted. The deque is capped at 64 entries, and the oldest is dropped past that. A probe still counts in connections, because it really does take a slot and a thread. A separate probes counter is subtracted in ActiveConnections so the status bar and callers see only PMS connections. That counter goes down after EndConnection. The probe side uses MSG_NOSIGNAL and sets both receive and send timeouts to the limit, so neither connect nor send can hang past it. To do that I generalise SetReceiveTimeout into a SetTimeout that takes the option.

The serving side reads up to 64 bytes with the usual request timeout and echoes the token with its NUL. It goes through BeginHandling first, probably so that a stop shuts the connection down the same way as a request. It never touches the handler, the events or the log. The function I hand out holds a weak_ptr to the shared state and the bound port. It returns false once the listener is gone or stopping, so the watchdog goes quiet on shutdown instead of probing a dead socket.

Beyond this file, the header declares Prober next to ActiveConnections and notes that probes are not counted. The program's startup builds a service session from the systemd notifier. It passes it the watchdog timeout and this prober, and feeds it the status bar line on each refresh.

Tests should check that a probe passes even when loopback is not an allowed peer, with no handler reads, no events and an empty log, and that it returns false after StopListener. A second test lowers the open-file limit and fills the connection limit with idle connections. There the probe must fail, then pass again once those connections close. The probes that gave up and were accepted late must not show up as requests or log lines.